When an install package reports success and then keeps writing a lot of output, the runner stops reading its pipes, yet it still waits for the process to end. The child can block forever on a full pipe. The run should always finish, and output after the decisive line should be ignored.

Today InstallRunner::Run stops reading once a decisive status has been decoded. It drains the rest of the output with ChildOutput::Drain only when no decisive line was found. In both cases it then calls WaitForSingleObject on the process with INFINITE. If the package writes more after "State=Success" than the stdout or stderr pipe can buffer, its writes block, it never exits, and the wait never returns. I don't want to parse that trailing output, because the existing test says later output is not read. So the simplest fix is to keep emptying both pipes, without decoding, until the child ends. That means a new ChildOutput::DiscardUntilEnd. It loops while the process is running and uses PeekNamedPipe so that no read ever blocks. When both pipes are empty it waits on the process handle for 50 ms, so the loop does not spin.

Edge cases: a null pipe handle, which is treated as nothing available, and reads capped at kReadSize. Output that is still left in the pipe after the child exits doesn't matter, because nobody writes to it any more. For the test, the stub scenario language needs a "repeat N TEXT" command. The test writes success, flushes, then repeats a chatter line 30000 times, which is far more than a pipe holds. It checks two things: the run returns, and after the start the reports hold only the single INSTALL_SUCCESS entry.